The download benchmark reports an absolute MB/s for the log page with the application-log dock attached. Its optional baseline only compares that against the same page with messages discarded. So it cannot tell how much the page costs compared with what the simulator and the Bluetooth stack can deliver at the chosen pacing. An absolute rate also shifts from machine to machine and with the pacing settings.

I want the benchmark to measure the same race, under the same pacing, with the plainest possible Qt client that only counts the bytes. The last line should then report the page's rate as a fraction of that client's rate, together with the longest stall. The old baseline and its opt-out flag should go, since the new comparison replaces them.

Today the benchmark starts a simulator and prints the race description inside the run lambda's scope. If --no-baseline is not given, it first runs the page with a no-op message handler, then runs it again with appMessageHandler and the dock view attached. The final line is "download: X MB/s with the log dock, longest stall Y ms". The baseline isolates what the dock costs, but not what the page costs against the transport itself. An absolute MB/s also depends on packetsPerTick, tickMs and the host, so the number says little about headroom.

The reference I want is a receiver that does nothing but receive. It should be a minimal QLowEnergyController client. It connects to the simulated limiter by address and discovers services. It creates the log service object from VendorUuid::logService() and runs discoverDetails. Once the service reaches RemoteServiceDiscovered, it enables notifications on the data and read-status characteristics. When both descriptor writes are done, it starts a QElapsedTimer and writes an s_LogReadRequest for the session. Data notifications add their size to a byte count. A status notification with status 3 stops the clock, once only, guarded by an ended flag. This times from the request to the end status, which is what I'll say the page's rate means too. I still need to check that run() measures the same span.

I'll write it as a free function in the anonymous namespace, using the existing waitFor helper. Everything is captured by reference in lambdas parented to the controller and service. Those objects are owned by unique_ptr declared before those locals, so they die after the locals they capture go out of scope. I add a 600000 ms cap on the wait and an error flag set from errorOccurred. A missing service object also counts as failure. The byte count must equal stream.size() exactly; if it does not, I print the shortfall to stderr and return a negative value. Status payloads shorter than sizeof(s_LogReadStatus) are ignored rather than memcpy'd. I disconnect and wait, up to 10 s, for UnconnectedState, so the page's own controller later starts from a clean simulator connection. The session number 12 has to match whatever session the race was loaded under; it probably does, but that needs a look.

I run this client before the page exists. The race description printout moves up so it comes first, then the bare result line in MB/s, with a flush. Doing the bare run first also keeps the page window from stealing event-loop time during it.

The baseline run, the Options::baseline field and the --no-baseline parsing all go. The header comment changes to describe the two downloads and the new last line. The page run is relabelled "page with the log dock". Success now requires withDock.ok and a positive bareSeconds. The last line prints withDock.mbPerS / bareMbPerS as "<ratio> of a bare receiver", still with the max of the download and save stalls. Dividing by bareMbPerS is safe only inside that guard, because the rate is zero when the bare run fails. I need vendoruuid.h, QLowEnergyController, QLowEnergyService, cstring and memory. I also have to check that VendorUuid exposes LogDataAlias, LogReadRequestAlias and BLE_UUID_LOGDATA_READ_STATUS_UUID, and that s_LogReadRequest and s_LogReadStatus are visible here.

To verify it, run the benchmark with default options. It should print the bare line, then the page line, and end with a ratio near or below 1 with exit code 0. If the simulator is stopped mid-bare-run, or short data is forced, the benchmark should exit non-zero and print the bare receiver's byte shortfall on stderr.